The process-wide count of bytes held by controls' pictures leaves out a window's cut pieces. Once a skinned form keeps its image as pieces around the plain middle, the total undercounts what is really held. The count should include what an owner keeps beside the control's own cache.

Today a control's cache data reports only its own cache bitmap, plus any shared picture, to the byte total described above TCacheBytes. The form composer cuts a window into pieces: a repeat tile plus the areas beside and below the middle. From now on it paints them straight into those pieces instead of cutting a whole image. The pieces live in the composer, not in the cache bitmap, so the total misses them. The composer owns the pieces and the control data does not, so I would rather have the owner report a number than give the data a pointer into the composer. I will keep a plain bytesBeside_ with BytesBeside and SetBytesBeside, and extend the TCacheBytes comment to cover it.

The composer has to keep the number current. After Build it sets it from pieces_.Bytes(), which counts the repeat and pieces but not the top rows that are already in the cache. When Image joins the pieces back it sets it to zero. Whatever adds up the total probably still needs to add BytesBeside for each control. A test should check that a cut form reports its piece bytes, and zero after a join.